The exported image-processing entry points (smoothing, segmentation, sharpening, orientation, binarization and so on) are called from C. They allocate scratch buffers on the heap. If one of those allocations fails, or a size is too large for a vector, a C++ exception escapes through the C boundary, and that is undefined behaviour that can take down the host process. I want every such entry point to fail quietly when scratch memory can't be obtained. It should return without throwing and leave the caller's output buffers exactly as they were, so callers can keep running.

Right now functions like get_segmentation and get_sharpend_image validate their arguments with tl::image_ok and then work directly in the extern "C" body. They build std::vector scratch, such as the V band array in segmentation and the summed-area table sat in sharpening. A std::bad_alloc or std::length_error from those constructions propagates out of a C-linkage function. The smoothing entry points call box_mean, which probably allocates too, and the orientation and binarization entry points elsewhere have the same exposure.

My fix is a small noexcept helper, run_stage, in the shared header. It invokes a callable and swallows exactly bad_alloc and length_error. I catch only those two on purpose. Those are the failures that scratch allocation can produce. Catching everything would hide real logic bugs, and letting anything else escape a noexcept function still terminates, which is acceptable for genuine errors. Each entry point keeps its argument checks outside and wraps the work in a lambda that captures by reference. I could put a try/catch into each ZYL_API body, but that repeats the same boilerplate across many functions and makes it easy to forget the noexcept.

The long bodies of get_segmentation and get_sharpend_image move into internal functions, segment and sharpen, in an anonymous namespace. The exported wrappers then stay one-liners, and the extern "C" block has to be closed and reopened around that namespace. The outputs-untouched guarantee depends on each stage doing all its allocation before its first write to target, mask, out or binary. That holds for get_binary_image2 and image_proc_04, where mean1 and the copy in are created first. For segment, sharpen, box_mean and estimate_orientation it is a property I still need to check stage by stage. Any later allocation mid-write would leave partial output.

A test should force allocation failure, for example with a replacement operator new that throws after N calls or with sizes near kMaxSide. It should then assert that each entry point returns normally and that the output buffers match their initial contents. Invalid-argument paths should still return early without side effects.